Loading a large hosts blocklist takes far more memory and time than it should. Such files run to hundreds of thousands of lines, nearly all of the form "address name", with the same one or two address texts on every line and short host names. Today every line and every name carries its own separate heap allocations, even for an empty comment. Reading and holding such a document should be much leaner and quicker. Addresses, names, comments and flags must behave exactly as before, and so must saving, optimizing and changing a line's address.

Today each THostItem owns a unique_ptr<THostsIP>, a std::vector of unique_ptr<THostName> and a std::u16string comment. Each THostName owns a std::u16string. When a line is parsed, its address token is narrowed and parsed into a fresh THostsIP of the line's own. So a blocklist line costs the item, an address object, a vector buffer, one name object plus its string buffer, and a comment string object even when the comment is empty. Multiplied by a very long file, the allocations and their per-block overhead dominate both the load time and the footprint.

The biggest waste is the address. Blocklists repeat the same text, such as a loopback or null address, on almost every line, and a parsed THostsIP never changes once read. I have THosts keep a table of every address text it has read, mapped to its parsed value. A text that is not a numeric address maps to null, so a bad token is not parsed again either. A small last-hit cache in front of the map avoids even the hash in the common case. The cache is guarded by a non-empty LastText, so an empty token always goes through the map. A line then holds a const THostsIP* plus a separate FOwnAddress. A line without a document still parses its own value into FOwnAddress, as before. The alternative, reference counting a shared value, costs a count per line and invites mutation. A borrowed const pointer is cheaper and makes the "never change a shared value" rule explicit.

That rule shapes SetAddress. It can no longer Assign into the existing value, because that might be the shared one. Instead it builds a fresh THostsIP, and on success the line owns it. I keep the old refusal behaviour: the old code created an empty value before Assign failed, so if the line had no address I leave the fresh empty value in place, and return false. Lifetime matters too. The table must outlive every line that points into it. FAddresses is declared before FLines, so FLines is destroyed first anyway, but I clear FLines explicitly in the destructor so the order is stated, not implied. ParseLine resets both FAddress and FOwnAddress.

For names, I keep up to InlineLength (21) characters inside the object and put only longer names on the heap through FHeapName. Name() picks the right buffer. SetName must reset the heap buffer when a shorter name replaces a longer one. The comment becomes a unique_ptr that stays null while the text is empty, and Comment() returns an empty view in that case. SetCommentText sets the text without touching the flags, which giveUp needs. The items, names and addresses derive from TPooled so they come from a pool, and the name vector uses TSmallArrayAllocator. With that allocator I drop the reserve in TransferNames and simply push the names one by one. That fits the allocator's growth better, probably, but it should be checked against Optimize's merge of nine names to a line.

Separately, ReadAllBytes reserves the rest of the file up front so the raw read does not regrow its buffer repeatedly. The file may grow meanwhile, so this is only a hint.

Tests should pin down several things. Two lines with the same address text return the same Address() pointer. SetAddress on one of them leaves the other unchanged, and a refused SetAddress on a line without an address leaves an empty value. A non-numeric token gives no address, and so does its repeat. Names of exactly 21 and 22 characters, and a long name overwritten by a short one, read back intact. An empty comment clears the CommentText flag and reads back as empty. Optimize keeps every name with its correct Owner. Destroying a loaded document is clean.